When files are opened, the app cleans up extra windows, and it decides which windows to close by guessing from titles and window contents. A main window whose title happens to mention "settings" is spared. An About window, or another non-main window, can be closed or even kept as the "first" window, so the real main window gets closed. Cleanup should close only the surplus main windows and never touch the other kinds of window.

Today closeExtraWindows walks QGuiApplication::allWindows(), reverses the list on the assumption that Qt puts the newest first, and keeps visible parentless windows. It skips Quick windows whose content item has no children and any window whose lowercased title contains "settings" or "preferences". It then closes every candidate after the first. So an About window counts as content. If the About window is older than the main window, the About window is kept and the main window is closed. A main window titled "Settings" escapes cleanup. The delegate cannot know from the outside which windows are main windows, so the owner should tell it. I'll inject a callable into the constructor that returns the main windows with the one to keep first. The delegate then filters out nulls and hidden windows and closes everything after the first visible one. This drops the title heuristics and the ordering guess.

GlintraApp supplies the list from its tracked main windows. Windows whose model is already loaded go to the front, and a stable partition keeps the rest oldest first. The header comment and the test fixture need updating. Tests should check that windows of other kinds with any title survive, that surplus main windows close whatever their titles, that hidden ones are ignored, and that a lone main window opened beside an older About window stays open.